Text drawing and measuring keeps its per-font data in several unrelated caches: the Qt font in one, the character maps for shaping in another, and line metrics in the device context itself. The metrics are thrown away whenever a different font is selected, so pages and reports that switch between a few fonts keep rebuilding them. Callers such as single-line text height measurement have grown their own caches to work around this. Each font's Qt font, metrics and character map should be built once and reused across font switches and save/restore, without those side caches.

Today `SelectFont` stores a `QFont` in `DCState`, obtained from `FontFromLogFont`, which keeps a `std::map` of fonts keyed by the raw bytes of the LOGFONT and clears it at 256 entries. Line metrics are not part of that cache. `Impl` keeps one optional `FontMetrics` (a `QFontMetrics` plus ascent and descent), and `SelectFont` resets it every time the font changes. `RestoreDC` resets it too unless the restored LOGFONT matches the one before. `ShapedTexts` keeps yet another map from LOGFONT bytes to `CharacterMap`, also cleared at 256, with a last-font shortcut in front of it. So the same key is looked up in three places, and the metrics are lost and rebuilt whenever drawing alternates between two fonts.

The cost shows up in callers. `MeasureTextHeight` keeps its own vector of up to 64 font heights for the single-line case because calling `SelectFont` and `LineHeight` on the screen DC would otherwise build a new `QFontMetrics` every time. That cache exists only to make up for the device context forgetting its metrics.

I plan to merge all of this into one record per LOGFONT. The record holds the `QFont`, builds the `QFontMetrics` with its ascent and descent the first time they are asked for, and builds the `CharacterMap` the first time shaping needs it. `DCState` will hold a `shared_ptr` to the record in place of the `QFont`. Save and restore then copy the record along with the rest of the state. `RestoreDC` no longer has to compare fonts or reset anything, and `SelectFont` only has to look up the record. `LineHeight`, the per-character drawing path and `DrawText`'s ascent all read from the record. `ShapedTexts::Get` takes the record and asks it for the character map, so its own map and last-font shortcut go away. `FontFromLogFont` stays as the public entry point and returns the record's font. I could have added metrics to the existing `FontFromLogFont` map, but keeping the character map in `ShapedTexts` would still leave two caches with the same key that can drift apart.

Lifetime needs care. Character maps hold font engines that must not outlive the application, so the table of records is allocated once and never destroyed, rather than being a static object torn down at exit. The table still clears when it reaches 256 entries. Because device-context states hold `shared_ptr`s, a state keeps its record alive after a clear. A later lookup of the same LOGFONT builds a fresh record, so two records for one font can exist for a while. That is harmless, because both are built from the same LOGFONT. Shaped texts stay keyed by LOGFONT plus text, so they do not depend on which record produced them.

With `LineHeight` cheap after the first call, I will drop the height cache in `MeasureTextHeight`. Its single-line case will just select the font on the screen DC and return the line height, doubled when the text ends in "\r\n". The now-unused `<map>` and `<cstring>` includes go as well.

Tests should check several things. `LineHeight` must equal ascent plus descent from a fresh `QFontMetrics` for the same font, including after switching back and forth between two fonts. After `SaveDC`, `SelectFont` and `RestoreDC`, both the restored font and its line height must come back. Two lookups of the same LOGFONT should share one record. A DC that holds a font must still measure and draw correctly after more than 256 other fonts have been used. Single-line `MeasureTextHeight` must match `LineHeight`, and must be twice that when the text ends in a line break.